Creating a Pix charge can go wrong in two ways. First, when the bank rejects the token in the middle of a create, the request is simply retried with a fresh token. The bank may already have made the first charge, so the customer can end up with two. Second, the bank may return a QR location that does not fit the BR Code standard. That case is reported as "uncertain", even though the charge exists and stays payable without anyone seeing it.

A token refusal during a create should never lead to a duplicate charge. A charge that cannot be shown should end as a definite failure: it should be cancelled at the bank where possible, and the message should say so plainly.

Today `CriarCobranca` wraps both `preencher()` and `CriarCobrancaImediata` in `ComNovoToken`. That helper probably repeats the call with a new token when the PSP answers 401. A 401 that arrives mid-request says nothing about whether the charge was made, so a blind repeat can produce two charges. `TomarPayload` also runs inside the same try. When it throws because the QR location does not fit BR Code, the catch returns `dsIncerta` with the exception text. The charge then looks like a lost answer, yet it is alive at the PSP. `ProcurarCobranca` calls `TomarPayload` the same way after a successful lookup. Its catch probably treats that throw as uncertainty too, so a later lookup would never settle the matter.

For the 401 case I stop using `ComNovoToken` around the create and call it directly once. If it fails with 401, the next step depends on whose txid it is. When the PSP chooses the txid (`!proprio`), nothing can be looked up, so the result is `dsIncerta` with a message about the refused token. When the txid is our own, I refresh authentication and look the charge up with `ConsultarCobrancaImediata`. Wrapping only that lookup in `ComNovoToken` is fine because it has no side effects. The lookup gives three outcomes. If the charge is found, I take it as created. If the status is anything other than 404, the result is `dsIncerta`, using `CausaIncerta()` or the token message. Only on a 404 do I fill the request again and create once more on the same txid. If that second create also fails with 401, it stays uncertain rather than looping.

For the payload, I move the handling into one place used by both creation and lookup: `TomarCriada`, which takes either `CobGerada` or `CobCompleta`. When `TomarPayload` throws, it sets `SemBRCode`, clears `CopiaECola` and `qrCode`, and tries `CancelarCobranca()`. It returns `dsRecusada` with a message that names the BR Code problem and says whether the cancel worked. If the cancel failed, the message also gives the txid to check at the bank. I considered leaving this as uncertain, but a retry or lookup would hit the same malformed location every time. `SemBRCode` is reset in `Reiniciar`, at the start of each create and at the start of each lookup, so a stale flag never leaks into the next attempt.

The flag exists because callers must tell this definitive refusal apart from an ordinary one. The channel copies it into `Definitivo`. On that refusal it still keeps the TxID the PSP chose, since the charge may be found there later. `Enviar` no longer needs the `repetido` argument. On any non-definitive refusal with our own txid, it looks the charge up, because "txid already used" may just mean an earlier try landed. `RetomarTransacao` marks the transaction as failed when a lookup comes back definitive.

Some edge cases need care. `TxID` must already be set before the cancel message uses it. On the create path it is assigned from `CobGerada` before `TomarCriada` runs when the PSP chose it. A cancel that throws would escape `TomarCriada`, so `CancelarCobranca` probably needs a look to confirm it reports failure through its return value. The order of the checks also matters: after a successful lookup, the final `!criada` block must not be reached, and the early return guarantees that.

Tests should pin each outcome down. A 401 with a PSP-chosen txid gives uncertain with no second create. A 401 with our own txid followed by a found lookup gives created, and followed by a 404 gives exactly one more create on the same txid. A lookup failing with another status gives uncertain. A payload throw gives `dsRecusada` with `SemBRCode` set, empty QR fields and a cancel attempt, and the message changes with the cancel result. `ProcurarCobranca` should behave the same way when the found charge carries a bad location.